The symbol lookup that models glibc's binding works on copies of an object's tables, cut at counts the reader works out beforehand: the symbols, the string table up to a size limit, the hash buckets and the version indices. glibc does not stop there. It reads these tables where they lie in the loaded image, and may run into other tables' words or zero-filled memory. When a lookup goes past the copied extent, the model quietly reports "no match" where glibc would find something, read on, or crash. The copies also cost up to tens of megabytes per file. Lookups should read the tables as the loaded image holds them, and report when they reach memory the file does not show.

Today `elf_symbols` carries plain pointers with counts: `bloom`, `buckets`, `chains` with a `chains_before` fudge for GNU buckets below `symbol_offset`, a `symbols` array with `symbol_count`, `strings` with `strings_size`, and `symbol_versions`, which is null when the file has no versions. The reader fills these by allocating and copying: buckets, the raw symbols, the versym array, and strings up to `max_strings`. `check_match` returns silently once `index_of >= t.symbol_count` or `symbol.name >= t.strings_size`. Those bounds are ours, not glibc's. glibc indexes the symbol table, the chains and the strings wherever the hash table sends it, and treats the segment as its loader mapped it: file bytes, then zeros up to the memory size.

So I want each table described by where it sits in its segment. That is a segment pointer, the table's start within it, and the segment's file and memory lengths. Every read then goes through one bounds check. Bytes past `file_length` read as zero. Past `memory_length` the read fails, and that failure is the one place the model honestly cannot follow glibc. I considered keeping the copies and just raising the caps. That still forces us to pick an extent glibc never picks, and it keeps the memory cost. Reading in place out of the file's mapping avoids both. Where a mapping can't be made, we copy whole segments instead of individual tables, so `object_symbols` has to own a `platform_mapping` and a `copies` buffer. On the reader side, `max_strings` becomes a cap on copies, and `free_reading` loses `buckets`, `raw` and `versym`.

The edge cases belong in the one helper that reads a value. Offsets may be negative, because a GNU chain index below `symbol_offset` reads words that sit before the chains. So the check has to refuse an offset that reaches before the segment start, rather than wrap. Values are at most 8 bytes and little-endian. The lengths must be compared without overflow, so I check `at > memory_length` first and then `n > memory_length - at`. A string may run into the zero fill, or its terminator may lie in zeros. `name_is` has to compare through the view, and `text_at` returns the string in place only when its end is in the file, otherwise a copy into caller storage. ELF32 versus ELF64 symbol layout needs a `wide` flag now that symbols are decoded per read. The null `symbol_versions` test becomes a `versioned` bool, and reading the index goes through a helper that can also fail.

The matcher has to tell "no match" from "ran off the image". I'm adding `lost` to `match`, set whenever `symbol_at` or `version_index_at` fails, and folding the version comparison into `version_matches` so both paths share it. The chain walks in the lookup code need the same treatment and still need a careful look, since they now read bucket and chain words through the view rather than through arrays. Whatever consumes a lookup result must decide what `lost` means for binding.

The tests should build the hash table the way a file holds it: header, bloom words, buckets, chains, with symbols in the ELF64 on-disk layout. Otherwise they only exercise the new views trivially. They should pin down several things. A GNU bucket below `symbol_offset` must read the preceding words. A symbol index past the segment must yield `lost`, not a plain miss. Zero fill between file and memory length must read as zeros. A name ending in the zero fill must still compare. Versioned and unversioned references must keep matching exactly as they do now.